The shadow the head casts under the jaw spreads too far and too softly down the neck. Now that the neck is to read as a lit cylinder narrower than the face, the jaw shadow should sit tighter and crisper under the chin, so the neck's own modelling shows.

In shadeUnderJaw I build the cast shade by sampling the face coverage offset by 9 px across and 14 px down, then blur it with radius 10. I apply it over the neck area using the body coverage, from rows 240 to 372. That worked when the neck was a flat block sitting in shade. Now the neck gets its own turning: a softly lit front with shade at the sides, and deep shade behind the jaw angles. The broad, far-reaching jaw shadow lies over the middle of the column and flattens it.

I keep the approach and only tighten it. I move the offset to 7 across and 9 down and cut the blur to 7. The shadow then hugs the jaw, and the lit front of the neck stays visible lower down. A test should check that 28 px either side of the middle, at x 162 and 218, the neck is darker than 0.8 of the front at x 190 (row 352). The existing check that the neck stays below 0.9 of the cheek must still pass. I still need to confirm that with the shorter shadow.